The missing-program badge on a place's icon only changes when the category is loaded again. When a program is deleted, moved or put back while its category is on screen, both My Programs and the quick launch bar keep showing the stale badge. Both should update on their own, and the other places' icons should stay as they are.

Right now the badge depends on the path at the time `DrawPlaceIcons` runs, or when the bar loads its icons. Nothing is watching the files afterwards, so a program that disappears or comes back is not noticed. I'll give Form3 a `platform::ProgramFolderWatch` member, owned by the window. `setPlaceText` will hand it the current `Path` entries, and its `changed` signal will trigger `RedrawBadges`. I don't want to redraw every icon on every change. Instead, `RedrawBadges` asks `ProgramStarter::check(...).broken()` for each place. It redraws an icon only when that answer disagrees with what `showsMissingBadge` reports about the current pixmap, so untouched places keep their pictures. Mini gets a matching `RedrawBadges` at 16 pixels that reads Form3's `Path`, and Form3 calls it when the bar exists.

The watch has to handle several cases: a quoted command with arguments, a bare word found on PATH, a whole folder removed and recreated, and a `.desktop` launcher where either the launcher or its target can change. How the watch resolves each of these still needs a look. A data-driven test should cover each of those cases. For each one it should check that the badge appears after removal and goes away after restore, on both the form and the bar, and that the other place keeps its picture.